The venue demo in the host examples walks a route to the top floor with the AR navigation manager and then stops. It never exercises the AR layer's indoor map. The demo should also run a map manager on the venue, the way the AR screen drives it, and write its output to the same directory. That way the indoor-map path is covered end to end.

Right now `showVenue` ends by returning the result of `walkRouteWithNavigationManager(controller, outDir)`: 0 on success, 1 on failure. Nothing after the route walk touches the indoor map, so that part of the AR layer goes undemonstrated. I want one more step that runs a map manager against the same venue and writes into `outDir`. It goes in a new host example with its own header, `runMapManager(host, outDir)`, next to the other host helpers like `NavigationWalk`. I'll include it the same way they are included.

The exit-code contract stays the same. A failed route walk still returns 1 immediately and skips the map step. The map step's boolean then decides between 0 and 1. I pass `host` rather than `controller`, probably because the map manager sets up its own view of the venue instead of reusing the navigation controller. That needs checking in the new helper. A test should pin down three things: the combined success path returns 0, and a failure in either step returns 1.